The emulator window has no way to toggle warp speed, pause, or switch between full screen and a window from the keyboard. F10 is deliberately not a host key, Pause does nothing, and Alt+Enter is ignored. Dropping a file onto the window does nothing either, so starting something means going through a menu or the command line. We want F10 to toggle warp, Pause to toggle pause, and Alt+Enter to toggle full screen, none of them while a menu is open. A file dropped on the window should start the way a file named on the command line does.

Today keyDown tracks only Shift and Control, and walks hostKeys top to bottom, taking the first row whose key matches and whose shift and ctrl columns accept the held state. Nothing happens while shell.menuOpen is set. F10 is absent from the table on purpose, and the test suite pins that with an F10IsNoHostKey case. windowProc takes activation, cursor and close messages, but has no case for a dropped file. So the new controls have no entry point, and the full-screen key can't even be expressed, because the table has no notion of Alt.

The cleanest fit is to give HostKey a third modifier column, alt, and to track shell.altHeld from vkMenu in keyDown and keyUp, the same way shiftHeld and ctrlHeld work. I could special-case Alt+Enter in keyDown before the loop, but that would split host key handling into two places. The table exists exactly so that key, modifiers and action sit on one row. Every existing row gets Held::any for alt, so Alt doesn't change how F6 through F12 behave. The new rows are F10 raising requests.warp, Pause raising requests.pause, and Return with Alt down raising requests.fullScreen. Return with Alt up matches no row, so plain Enter reaches nothing here.

Alt has a trap. Alt+Tab leaves the window with Alt down, and the key-up goes to whichever window is now active, so altHeld would stay set. The next plain Enter after coming back would then flip full screen. I'll clear altHeld in the activation case whenever shell.windowActive turns false. Shift and Ctrl could in principle stick the same way, but I'm not changing their handling here.

For drops, windowProc gains a msgDropFile case that hands wParam to a small dropFile helper. It calls platform::takeDroppedFile into a fixed buffer of droppedPathBytes, 4096, which should be long enough for any path the host gives. Only after that does it check menuOpen. The order matters: the drop is always taken, and probably released by the platform layer, even when we then ignore it while a menu is open. On success it stores the path in shell.fileToStart and raises requests.start together with requests.pending, so the main loop starts it like a command-line file. If takeDroppedFile fails, nothing is raised.

Elsewhere, HostRequests needs warp, pause, fullScreen and start flags, and Shell needs altHeld and a fileToStart string. The main loop needs serve functions for the new requests. Warp, pause and full screen have to be served while paused, or Pause could never unpause. Start and the menus should wait until the machine runs again, with pending kept raised so they aren't lost. The test's resetFlags list has to include every new flag, including altHeld, or state leaks between cases.

Tests should replace F10IsNoHostKey with an F10 case that raises warp and pending, and add a Pause case. An Enter-without-Alt case should raise nothing and leave pending clear. A Pause-while-a-menu-is-open case should raise nothing. The check in RaiseTheirRequest should list the three new request flags, so a key can't raise the wrong one unnoticed. It is also worth pinning that Alt+Enter raises fullScreen, that deactivating the window clears altHeld, and that a drop while a menu is open leaves requests.start clear.